Handing the vault a Python str that contains a lone surrogate (such as "\ud800") leaks the encoder's UnicodeEncodeError instead of the argument's own error. This affects a key, the Vault path, a stored value, and the other text arguments across the binding. Keys and paths should raise a TypeError that names the function and argument and says the str has a lone surrogate. A value should raise the same VornexError as any other value of the wrong kind. Memory errors and interrupts must still pass through unchanged. Separately, if a thread is ended in the middle of a locked operation, the vault should be marked poisoned and the unwind allowed to continue.

Today `value_of` calls `PyUnicode_AsUTF8AndSize` itself and returns none on failure, leaving whatever error Python set. For a lone surrogate that error is UnicodeEncodeError. `key_of` and `vault_new` go through `text_of`, which behaves the same way, so a bad key or path also surfaces as UnicodeEncodeError. The cause is that nothing tells "this str has no UTF-8 form" apart from a real failure such as MemoryError or KeyboardInterrupt.

The shared fix is in `text_of`. It now clears only UnicodeEncodeError and returns none with no error pending, and it leaves any other error set. Each caller then picks its own answer. If `PyErr_Occurred()` is null it raises `argument_text_error` with its function and argument name ("Vault"/"path", or the function passed to `key_of` with "key"). Otherwise it returns null so the pending error propagates. `value_of` does not use `text_of`, so I handle it inline: when the error matches UnicodeEncodeError, clear it and raise VornexError with `kValueMessage`. A value is reported like every other wrong-kind value rather than as a TypeError, which keeps its error consistent. I considered keeping the old behaviour and mapping errors at each call site. I rejected that because every caller would have to inspect and clear the exception, which is easy to get wrong.

In `locked`, an `abi::__forced_unwind` is not a `std::exception`. It has to be rethrown, and the session may be half-updated, so I set `state.poisoned` before rethrowing. The existing exception handling is otherwise unchanged. I also rewrite the comment at the passphrase prompt. `PyErr_CheckSignals` only runs the handler on the main thread, and when it raises nothing, `raise` now turns the front end's Interrupted class into KeyboardInterrupt.

Tests should check that "\ud800" as a key and as the Vault path each give TypeError with the "not str with a lone surrogate" wording. They should check that the same text as a value gives VornexError with the value message. A str subclass or a normal str should still round-trip. The other converters (selector path and labels, `from_env`, invite text, optional text) get the same treatment and deserve matching cases.